When a CSV recording is opened again after a spreadsheet has saved it, the file often ends, or sometimes begins, with lines like ",,". Today a line with an empty time is read as time zero, so these lines become real points. For an operating-time record that can stretch the span so far that the table comes out empty, yet the open is reported as a success. Lines whose fields are all blank should carry no point. A line with values but no time should fail and name its line. An operating-time record whose dates span more days than the table holds should also fail, at the stray line.

Right now the data-line reader treats an empty time field as 0.0. The existing test states this directly: "1,,1" and a bare "1" both give a point at time zero, since missing fields count as empty. A ",," line that a spreadsheet leaves below the table therefore becomes a point at day zero, decades before the real data. Nothing complains about it. The point simply sits in the data set and widens the time span.

For temperature records that is mostly cosmetic. The operating-time table is different because it has one row per day, at most 32767. When one stray point pushes the span past that, OperatingTime::dayCount returns 0, and the user gets an empty table from an open that reported success. The CLI hours command then prints nothing useful and still exits with 0. The root cause is the silent zero for a missing time, and a second cause is that the table size has no check at open time.

I see two separate fixes. First, readCsvDataLines should skip a line whose fields are all empty or whitespace, the same way it already skips empty lines. A line that has some value but an empty or blank time gets a new MissingTime error at that line. I could have kept defaulting the time to zero and filtered day-zero points out later, but that would hide real mistakes, so failing is better. Second, after the information lines are read and the status knows it has usage modes, readCsvLines checks whether there are points and whether dayCount is 0. If so, it fails with SpanTooLong. To report a useful line, the data-line reader also records outlyingLine, the line whose time lies farthest from the mean time. A stray date stands out that way whether it comes first, last or in the middle. Records without usage modes open whatever their span.

The tests need care at the edges. Blank lines can come before or after the data, and may be fields of spaces and tabs, or a lone ",". The case ",,7" has an empty time and a value, so it must fail. A bare "1" now fails as well, which means the manyLines helper has to write full lines like "1,2024/01/01,1" so it still measures line counts and not this new error. For the span, 2000/01/01 to 2089/09/16 has to open and a day later has to fail. With only two points both lie equally far from the mean, and the test expects line 5. So ties should probably go to the later line, and I need to make sure the comparison does that.

Other parts have to change with this. CsvReadError needs the two new values. csvReadFailureText needs a message for each: "values without a time", and one for the span that quotes OperatingTime::kMaxDayCount so the number can't drift from the table. The CLI test should pin two things. A file with trailing ",," lines gives output identical to the plain file. A "5,,14" line exits with kExitFileFailure, prints nothing on stdout, and reports "line 9: values without a time".

In the reader tests, the old combined test loses its zero-time cases and becomes a pure general-date test. A new table covers blank lines and missing times, with the error, the line and the point count. Another covers a stray date in the first line and in a later line, the exact span limit, and a temperature model with a 1900 date that still opens.